OS/2 2.x bitmaps are refused outright as unsupported, although their palette, RLE and 24-bit pictures are laid out just like Windows ones that already load. Separately, 32-bit bitmaps without colour masks often leave the fourth byte of every pixel at zero. These show up fully transparent, while browsers show them opaque. OS/2 2.x files with ordinary codings should load with the same pixels as their Windows equivalents, and 32-bit files whose unstated fourth byte is zero everywhere should appear opaque. Windows files that load today must keep decoding the same.

Today `bmp_for_freeimage` hands any file whose header is not `bmp_header::windows` back untouched, and the caller refuses OS/2 2.x before it gets that far. For Windows files, `first_version_header` cuts a later info header down to 40 bytes, or to 52 where the bit-field coding keeps its masks. It slices out `header_bytes - kept` bytes, shifts the pixel offset back by that cut, and rewrites the file size and header size. That arithmetic assumes the header is longer than what it keeps. An OS/2 2.x header may be shorter than 40 bytes, and then the cut would go negative.

So I let OS/2 headers through `bmp_for_freeimage` and make `first_version_header` handle both directions. It copies `min(header_bytes, kept)` bytes of the original header, pads with zeros up to `kept`, and sets the pixel offset to `pixels_at - header_bytes + kept`, which is right whether the header grows or shrinks. Zero is the correct filler, because the layout reader treats the fields OS/2 leaves out as zero. Only a Windows header with bit-field coding keeps 52 bytes. In OS/2, compression value 3 means Huffman 1D, not masks, so an OS/2 header always becomes 40 bytes. Those Huffman, 24-bit RLE and halftoned files are refused earlier anyway, since the coding check lets OS/2 through only up to RLE4 and not halftoned. I could have taught FreeImage's reader about OS/2 instead, but rewriting the header into a form it already reads keeps all decoding in one place. The existing early returns stay: a 40-byte header is passed on unchanged, and pixels claimed to start inside the header are left for FreeImage to refuse.

For the alpha problem, I add `bmp_unstated_alpha_made_opaque`, to run after FreeImage decodes. It acts only when the layout reports `fourth_byte_unstated` and the decoded bitmap is a 32-bpp FIT_BITMAP. The layout sets that flag for 32-bit BI_RGB files whose header is shorter than 56 bytes or whose alpha mask is zero. The function makes a first pass over row bands through `loops::run_row_bands`, looking for any nonzero alpha. A shared `std::atomic<bool>` lets the other bands stop scanning once one finds a nonzero byte. Only if every alpha byte is zero does a second pass set them all to 0xFF. A file with even one nonzero alpha keeps what FreeImage read, so real alpha is never lost. Where this gets called after decoding still needs a look; the header describes it as something the caller applies.

Some edge cases need care. An OS/2 header shorter than the 20 bytes that include compression reads those fields as zero. The rewritten file size has to match the new byte count. RLE8 files still go through the existing end-of-bitmap fix-up after the header rewrite.

Tests should build OS/2 twins of Windows files at several header sizes, including ones below 40 bytes, and check that they decode to exactly the same pixels as the Windows originals. They should also check that a 32-bit file with all-zero fourth bytes comes out opaque, while one with any nonzero alpha keeps its values, compared against ImageMagick's reading.